The PNG writer tests, like other code that needs a drawing surface, include the Cairo factory header and construct RenderFactory_Cairo by hand. This ties callers to one back end. They should get a render factory from the render API without knowing which back end the program is built with.

Right now both PngWriterTest cases include ui/render/cairo/render_factory_cairo.h, build a RenderFactory_Cairo on the stack and call CreateRenderContext on it. The window fallback, the startup scene, GlobalResources and the render context tests all do the same. So every caller knows the concrete class and its header. I'm declaring a free CreateRenderFactory next to IRenderFactory in render_context.h. It returns a unique_ptr and takes an optional resources pointer that defaults to null. The Cairo source defines it. I could have kept a typedef or a shared singleton. A plain factory function is better because each caller still owns its factory, and the comment promises construction is cheap.

Callers should not depend on the Cairo header. In these tests the returned factory is a temporary. I need to check that a context does not need its factory to outlive it. The header comment only asks that the resources outlive the contexts. The tests still check that a decoded PNG matches the drawn pixels, and that writing fails for an empty context or a bad path.